Several test files each define their own private helper, `Arr`, that wraps `VarArray::Of` in a `Variant` so tests can write array literals. This happens in the report base tests, the Pxqr07 dialog tests, and three screenshot test files. The copies are identical except for parameter names. Tests should instead build nested variant arrays through the single shared `VarArrayOf` helper. That keeps the test code uniform, removes duplication, and lets future tests build array literals without copying the wrapper yet again.

Right now each of these test files starts with its own anonymous helper. `Arr` takes a `std::vector<Variant>`, hands it to `VarArray::Of`, and wraps the result in a `Variant`. The report base test file uses it everywhere. It builds the `GetPower` reply with its nested `{0}` array and the `CheckValue` rows for ADMMB, CMSMT, CMSMS and CMSMA. It sets the option text that `FillOptionTexts` overrides. It is also used on the expected side of many `EXPECT_EQ` checks: package option infos, lookup arguments, the `GetFileList` argument, and the nested `OpenReport` arguments. The screenshot tests and the Pxqr07 dialog tests carry the same one-line definition, with only the parameter name differing.

No single bug is behind this. Each of these test files carries its own copy of the wrapper. I want every call site to use `VarArrayOf` and every local `Arr` definition deleted. `VarArrayOf` should take a braced list of variants and return a `Variant` holding the array, so it nests the same way `Arr` does, e.g. `VarArrayOf({VarArrayOf({...}), "796", true})`. I still need to confirm where `VarArrayOf` is declared and that these files pick it up through their existing includes or namespace. If they don't, I add the include rather than a new local alias.

I could also keep `Arr` and just move it into a shared header. I prefer `VarArrayOf` because its name says what it produces and reads alongside `VarArray::Of`. `Arr` is a bare abbreviation that could clash inside a shared header. I leave one spot as it is: the package-entries expectation that calls `VarArray::Of(..., 1)` with a lower bound argument. That needs the explicit base, which a one-argument helper can't express. Only its inner elements switch to `VarArrayOf`.

The edge cases are conversions. The elements mix `const char*`, `u"..."` UTF-16 literals, `std::string` from `A(...)`, ints, bools, default `Variant()`, and already-built variants such as `key` or `Variant(os::Utf8ToWide(site))`. With `Arr`, each of these converted implicitly into `Variant` through the vector's initializer list. `VarArrayOf` has to accept the same list without ambiguity. The risk is overload resolution with a bare `{0}` or `{"2"}`, so I'll let the compiler confirm those single-element cases pick the intended overload. The ternary `blockQuery ? u"Y" : u"N"` yields a `const char16_t*`, which should still convert as before.

The rest is mostly line rewrapping, because the longer name pushes several calls past the column limit. The `GetPower` returns, the `noteRow` assignment, the CMSMT screenshot row, and the nested answer arrays in the Pxqr07 dialog tests all get reflowed. The values themselves don't change, so any difference in test behaviour would point to a conversion mismatch, not intended logic.

Nothing new needs a dedicated test. The existing suites are the check. The package-entry comparisons, the `F2GetData` argument check against `{"2"}`, the nested `OpenReport` argument check, and the `GetFileList` argument check should all keep passing with unchanged expectations. That shows `VarArrayOf` builds arrays equal to what `Arr` built, including nested ones and the element types above. The screenshot tests don't assert much, but they need to compile, and the fixtures in them must still return the same rights and note rows.